Shrinking a picture by a large factor is slower than it should be. Today, with SSE2, every target row is filtered by the eight-rows-at-once path, which suits enlarging and small shrinks but scales poorly when each target pixel covers many source columns. Combining more than four source rows per target row also needs a second summing pass over the whole row. I want big shrinks to be fast as well. Accuracy must stay within one level of a true area average, for planar sources and for sources with interleaved samples alike.

Right now `ScaleRows` under SSE2 always sums each target row's source rows into `columns_`, transposes eight rows into `interleaved_` with `InterleaveRows`, and runs `FilterInterleaved`. That filter does one multiply-add per pair of taps for eight rows at once. It is a good fit when `axes.x.Taps()` is small. When a shrink makes a sample span ten or more columns, though, it loops over every tap pair. Without SSE2, `ScaleRow` uses `FilterColumns`, which is templated on the tap count. Vertically, `CombineRows` sums at most four rows per `SumRows` pass into `scratch_` and then adds `scratch_` back into the columns, so a tall shrink makes extra passes.

For wide shrinks I want a per-row filter that takes eight taps of one sample in a single `_mm_madd_epi16` against 8.7 columns. It then folds four samples' partial sums together with unpacks, so each group of eight targets ends in a single pack and store. For that to work, the weights of every sample must be contiguous in multiples of eight. `ResampleAxis` therefore gets a `stride_` rounded up to eight, and the weights are stored zero-padded at that stride. The target count is also padded to a multiple of eight, with `first_` set to 0 and zero weights for the padding samples. The new filter then reads up to seven columns past a plane's last one (since `First` is clamped to `sourceLength - taps_`), so `columns_` needs `widest + 8` entries. It also writes up to seven samples past `targetWidth`, so `rows_` and the indexing in `Scale` both move to a `RowStride(width)` rounded up to eight. `FilterInterleaved` takes that row stride too.

I choose between the two filters with `InterleavesRows`: the interleaved one when x taps are at most four, and the row filter otherwise. Without SSE2 I always use the row filter, in a plain scalar form. Keeping both filters makes sense because the transposed path is still cheaper when a sample needs only a few taps, and padding to eight there would mostly multiply zeros. In the row path each row is filtered right after it is combined, so one buffer (`columns_[0]`) is enough.

The arithmetic takes care. The columns become 8.7 `int16_t`, produced directly by `SumRows` and the halving step, so the madd operands are signed. The 8.8 sum still fits 16 bits because the row weights add to 256, so 255×256 halved fits in int16. The filtered 8.8 result can reach 65280, which `_mm_packs_epi32` would saturate. So I fold in a bias of half a level minus 32768<<13 before the shift by 13, then xor with the sign bit to add the 32768 back after the signed pack. The scalar fallback simply rounds with `1 << 12` and shifts by 13.

Vertically, `CombineRows` now takes just the y axis. It handles up to eight rows in one `SumRows` pass for planes of their own. For interleaved samples, or for more than eight rows, it accumulates row by row in a `uint16_t` `sums_` buffer with `AddRow` and then halves into the int16 columns. That drops `scratch_` and the add-back loop. `InterleaveRows` no longer has to shift right by one, since its input is already 8.7. The header has to follow: the `Stride()` accessor, the new `CombineRows` signature, `ScaleRow` and `width_` removed (the width comes from `shape_[2]`), and the new buffers declared.

The test should reach every path. A 97×61 to 40×25 shrink covers the small-tap interleaved filter with few rows. A 9×5 target covers more than eight taps horizontally (a stride of 16) and more than eight rows vertically (the row-by-row sum). Both sizes should run from separate planes and from an interleaved RGB buffer viewed with step 3, and each should match an area average within one level. That also pins down the padded target width, because 9 is not a multiple of eight.